Level scripts cannot press keys. Tests and story playback have no way to drive a piloted thing that steers with left, right and space, such as a vehicle or character the player controls. Scripts need a way to hold one or more of these keys for a number of steps and then release them, so those levels can be played through and checked automatically.

Today StoryPlayer::act can paint, tap, step and wait for goals, but nothing reaches the keyboard. Anything that reads key state from CCEGLView therefore never sees input during a scripted run. I want the script to say something like "key space right 20". The keys should go down together, the simulation should run that many steps through the same run() that Step uses, and then they should come up. Holding them while stepping matches what a pilot actually does. A one-off tap would miss anything that polls key state each frame. The down and up loops are the same apart from the flag, so I write a small lambda that loops over a.keys and call it once with true and once with false. The mapping is direct: "left" to kCCKeyLeft, "right" to kCCKeyRight, and anything else to kCCKeySpace. That default is fine because the parser only ever accepts those three names.

This needs more than the player. ActionKind gains Key, and Action gains a keys vector. The parser takes every token between the word and the trailing count as a key name, rejects any other name, and requires at least one key plus N. Tests should pin the order the keys are parsed in and the count, along with the two error messages: one for an unknown key and one for a missing key. One edge case: run() is called between the down and up calls, so if it can end the run early the release should still happen, and run() needs a look to confirm that.